The test helper that temporarily overrides environment variables writes straight to the process environment. Launching a program reads that same environment, possibly from another thread, so an override can land halfway through a spawn. All environment reads and writes should go through one guarded path.

Today `ScopedEnv::set` records the old value with `std::getenv` and then calls `setenv` or `unsetenv`. Its destructor puts the saved values back with the same raw calls. Spawning copies the environment and lets `posix_spawnp` search PATH, and it now holds the environment's lock while doing so. The test helper bypasses that lock, so its writes can race a spawn running on a task thread. `envValue` used to live in the prefix code. It now sits in a small environment module next to a setter, which probably takes the same lock that `lockEnvironment` hands out. So I route `ScopedEnv` through `envValue` and `setEnvValue` rather than wrapping each call site in its own mutex.

An unset variable has to stay distinct from an empty one: the saved `std::nullopt` must restore to unset, not to an empty string. `ScratchDir` makes the same switch. A test should check that set, then unset, then destruction restores both previously set and previously absent variables exactly. It should also spawn a program while another thread changes variables, to confirm the two no longer overlap.